Dragging over the grid's data with drag-to-scroll turned on moves the current record along with the rows. It should only slide the visible window and leave the selected record alone. Scrolling the data from code should behave the same way, including at the start and end of the dataset.

Several other grid behaviours also need to be pinned down by tests:
- a read-only cell that can still show its ellipsis button;
- frozen columns that survive a column rebuild;
- the multi-select grid's own selection;
- cell dragging;
- the last two current records;
- a press beside the cells committing typed text;
- title-button hints;
- the fixed column acting as a button.

Today the drag-to-scroll test presses on a data row, drags three rows down, and expects the record number to end up three lower than at the press. That pins down the wrong behaviour. Users drag to look at neighbouring rows, not to change which record they are on. Moving the current record also moves whatever edits or detail views hang off it. The outcome I want is that the record number stays and the data link's first record drops by three. To make that measurable, the test makes the grid shorter (height 200) and starts further into the data (MoveBy 15). It then asserts that the first record is at least 3 before dragging, so there is room to scroll back.

The scrolling itself probably works by moving the dataset past the window's edge and then returning to the remembered record. I keep that approach rather than shifting the current record by the requested amount, because the data link only shifts its window when the cursor leaves it. A separate test therefore drives the scroll routine directly with a table of cases: window start, current record, rows asked for, expected new start.

The cases cover the awkward spots:
- moving up and moving down from the middle;
- moving up when the window already sits at record 0, so it stays at 0;
- a request of zero rows;
- moving down when the window already touches the end.

The returned value is what the first move covered. In the test, that is the target current + by − a, clamped to the dataset bounds, minus the current record, where a is the distance to the relevant edge. Every case also checks that RecNo is unchanged.

Other behaviours are going in alongside this, and each needs a test. In the grid's MouseDown, a press where both coordinates are negative now does three things, provided the grid or its in-place editor has focus, the press is not a double click, and it is not on a sizing border:
- it calls UpdateText;
- it writes the record if the data link is editing;
- it returns without choosing another record.

The test for this widens the grid's margin by shrinking column 5 to 40 and types "Kiito" into the editor. It then presses right of the last column and checks two things: the record number holds, and the CLUB field ends with the typed text.

The DragCell option makes MouseDown call BeginDrag(false) on data cells, and MouseUp calls EndDrag(false). The tests check four things:
- no drag starts by default;
- one start and one end once the option is on;
- a click without movement starts nothing and leaves Dragging false;
- a title row starts nothing, even with column resizing off.

The remaining tests describe behaviour I expect the grid to have:
- A read-only column with an ellipsis button gets no editor unless the AllowReadOnlyButton option is on. With the option on, typing changes nothing, and clicking the button fires OnEditButtonClick once.
- Setting two frozen columns reports three fixed columns and pushes the current column to 3. Restoring default columns keeps the fixed count.
- The multi-select grid counts Ctrl-clicked rows itself and leaves the base SelectedRows empty. It paints selected cells with clHighlight unless asked for the unselected look, and Ctrl+Space removes the current row. After Close its bookmarks are dropped, and CurrentRow raises EInvalidGridOperation with "Cannot perform this operation on a closed dataset".
- The grid remembers the active and previous active bookmarks.
- Moving between title buttons updates the hint within one cell.
- The fixed column and the top-left cell hot-track, and a release fires OnFixColClick. With FixedColBtn off, only the top-left cell still tracks.

The test file needs new includes: QTest for key and mouse clicks, algorithm for std::clamp, and the headers of the in-place editor and the multi-select grid.